Today a pupil's results are written to the shared workbook synchronously, and on exit the program tries the save only twice. A pupil's pass can be lost when the file stays locked by other classroom computers saving at the same time. Passes should be kept and reach the workbook eventually, and the program's tests should keep working and stay deterministic with that behaviour.

Right now WriteResultsForGood calls SaveResults and, if that fails while a workbook is open, calls it once more. A file held busy by several machines beats that. The new design passes rows to a results thread that has a journal on disk, so a pass the thread cannot merge survives until the next start. The exit path waits a bounded time for that thread. This file holds robustness and naming tests that start the app by hand. They need their own journal folder inside the scratch results folder, under ".journal". Without it they would write into the user's default data folder and pick up stray passes from earlier runs.

The dot prefix matters because the Names test checks that only the workbook, and files whose names begin with '.', end up in the folder. The journal directory therefore passes that check. That test also reads the folder while writes may still be on their way. Before the loop it should call FinishSaving with a generous 30-second bound and no notice, and assert the result, so the check sees the workbook in its final state and not in the middle of a write.